When a display's scale changes during the capture countdown, for example when it switches to Retina, the screenshot is still taken at the scale and size the display had when the capture was requested. The capture should use the display as it is at the moment of capture, so the image has the right pixel size. The selected rectangle should stay the one fixed at the request.

Right now performCapture hands the Target it received straight to captureDisplay. That Target was built when the capture was requested, so its screen member holds the display's scale and size from before the countdown. If the display changes while the countdown runs, the grabber is configured with stale dimensions. I don't want to rebuild the whole Target, because the rectangle has to stay the one fixed at the request. So I copy the Target and replace only its screen with a fresh lookup through screens_->screen(displayID). If screens_ is null, or the display is no longer found, I keep the original screen rather than fail.

The test should start a capture and switch the primary screen to scale 2 before the countdown ends. It should then check that the grabber configuration is 2880 by 1800. It also needs to confirm that the result panel is still shown.